The F1 help text and the editor's hover tooltip are built separately, in two places, from the same pieces: the line's own fault, an undefined-label warning, and the facts. They can drift apart. Both should come from one shared definition so they stay consistent.

Right now a command-line tool has its own HelpText in an anonymous namespace. It chains CheckLine's message, the "NICHT DEFINIERT!" label warning and HoverFacts. EditorAssist::ToolTipAt builds nearly the same thing as a QStringList. The one real difference is that the tooltip shows the fault only when bytePosition is negative or the pointer sits on the live or compile error indicator. The tooltip also checks line < map_.lines.size() before calling RefersToUndefinedLabel, and the tool's version has no such check. I will move HelpText next to HoverFacts with a withProblem flag. The tool passes true, and ToolTipAt passes its indicator condition. I considered keeping two copies and only sharing pieces, but that still lets the order and wording drift apart.

ToolTipAt then trims the whole result instead of only the facts, so whitespace handling may differ a little. The bounds guard no longer lives in the caller. Whether RefersToUndefinedLabel tolerates an out-of-range line still needs a look. The tool should also stop including line_style.h. A test should pin down that withProblem false suppresses the fault line but keeps the label warning and facts, and that the order stays fault, label, facts.